When the platform's Cap'n Proto layer fails, its exception description is copied verbatim into our error. Those descriptions can carry system text in any encoding, but our error messages must be UTF-8. Invalid bytes should show up as U+FFFD so the rest of the message still reads.

Today `capnp_failure` builds the `CapnpError` text by copying `exception.getDescription()` byte for byte into a `std::string`. Nothing checks it, so a description holding platform text in some other encoding ends up in a message that callers expect to be UTF-8. Rejecting the error or dropping the description would throw away useful diagnostics, and hex-escaping makes it hard to read. Replacing each bad sequence with U+FFFD keeps every valid part intact.

I can build this on `check_utf8`, which already finds the first error and reports `valid_up_to` and an optional `error_len`. The loop copies the valid prefix, appends U+FFFD and skips the bad sequence. When `error_len` is empty, the text ends inside an unfinished sequence, so it skips the rest and emits one replacement character. I need to confirm `error_len` is never zero, or the loop never advances. The new function goes in the utf8 header, and the capnp error source needs that include. Tests should pin down that valid text passes through unchanged, and cover a bad byte mid-text, several bad sequences, and a truncated sequence at the end.